When a database server stops answering (for example, it is paused with SIGSTOP but keeps its connections open), the manager window shows a wait window, and pressing "Отмена" there ends the wait at once, without asking whether to retry. Users also expect pressing Escape or closing the wait window with the window-manager close button to end the wait the same way. Each of these should stop the wait quickly, hide the wait window, show no retry question or error, and leave the current view unchanged. This matters because a hung server should never trap the user in an endless wait.

The test stoppedServerWaitCanBeCancelled pauses the server with SIGSTOP and calls selectTable(1) on the window. It does this twice in a row, so the second wait starts while the first request still hangs. A poll timer finds the wait dialog's "btnCancel" button and clicks it. The test then checks that the window kept repainting, that the wait text names "базы" and the server URL, that the wait ended under 1000 ms after the cancel, that the dialog is hidden, that no prompt appeared, and that the model is still "groups". The only way of ending the wait it exercises is the button, so Escape and closing the dialog are never pinned down.

I want Escape and closing the window to count as cancelling too. A QDialog routes Escape to reject(), and a close event can go another way. If WaitDialog or the code that waits on it only listens to the button's clicked signal, these two paths would either do nothing or hide the dialog while the wait loop keeps blocking. Whether WaitDialog needs a change depends on how it handles rejection and closing, and I still need to look at that class. Whatever it does, all three paths should end on the same cancellation flag.

For the test I keep a single loop rather than writing three separate tests. Each later wait should begin while the earlier requests still hang, and that chained state is itself worth covering. So I replace the two-round loop with a loop over an enum, Button, Escape and Close. The poll does cancel->click() for Button, QTest::keyClick on the dialog for Escape, and wait->close() for Close. I keep the check that btnCancel exists before acting, so all three ways start at the same moment, once the dialog is fully built.

The failure messages should name which way of ending the wait failed, since the assertions are shared. I build a howName string and use it in the "did not end the wait" message and the elapsed-time message. The 20-second guard that sends SIGCONT stays, so a broken path fails the test instead of hanging it. The resume deleter still wakes the server at the end. The doc comment above the test should list all three ways.